The performance test keeps its own hard-coded list of the performance screen's panel pictures, with names, pixel sizes, and whether each one is PNG or BMP. The demo data builder has no such list. Its main archive therefore leaves those pictures out, and its header table still claims they are supplied. The two can drift apart, and the demo archive cannot drive the performance screen. The performance screen's pictures should have one definition that both the demo data and the performance test use, so the demo archive actually carries them.

Right now the performance test defines a local PictureFile struct and a PerformPictures() function listing sixteen files, such as SongCurtain.png at 640×48 and SongCount.png at 420×1440. WritePerformFiles walks that list and picks PNG or BMP output by checking whether the name ends with ".png". The demo tool already builds its main archive from per-screen tables of ScreenPicture rows (MenuPictures, SongRankingPictures and others), and the performance screen has no table there. I'm moving the list into the demo tables as demo::PerformPictures, in the ScreenPicture form, and adding it to the tables MainArchive merges. The rows there are deduplicated by name through the seen set, so any overlap with other screens is harmless. Because the archive now carries the panel pictures, the header comment's row about them no longer belongs in the "files" table, and I drop it.

In the test I'd rather import the shared table with a using-declaration than copy it again. The PNG-or-BMP choice then comes from the row's rgba flag instead of the filename suffix. This only works if the table sets rgba exactly on the .png entries. I still need to check that this holds for every one of the sixteen rows, such as SongNote.png and SongFrameTop.png, when the rows are carried over. The BMP branch stays at 24 bits, and the PNG branch keeps the alpha argument set to true. The test still writes SysSEPage.adp on its own. The demo's system sounds gain SysSEClick01.adp, which shifts each later sound's pitch by one step. That's acceptable because they're just distinct beeps.

Separately, the play rig has to pass the backend's keyboard and joystick into the platform struct alongside the window. That lets a performance driven through the rig receive input. A test should confirm that the files the performance test writes match the demo table in name, size and format. It should also confirm that the main archive now contains every performance picture exactly once.